The first-game text dialog gets its designer-built widgets by inheriting them from the generated form class. Every widget therefore shows up as a public member of the dialog, and the generated form header is pulled into its header. It should hold its form privately, the way the other editor dialogs are being changed to do.

Right now FirstGameTextEditor calls setupUi(this) straight on itself, which probably means it inherits from the uic class Ui::FirstGameTextEditor. That exposes the form's widgets as members and makes the header include ui_firstgametexteditor.h. The plan is to own a std::unique_ptr<Ui::FirstGameTextEditor> named mUi, create it with std::make_unique in the initializer list, and call mUi->setupUi(this). The generated header then only needs to be included in the .cpp. I'm doing the same thing in Disassembler, ArtViewer, TextEditor and FirstGameDemosEditor so the dialogs stay consistent. I'm not using a plain by-value member, because that would pull the generated header back into every includer.

Because the header will only forward-declare Ui::FirstGameTextEditor, the destructor has to be declared there and defaulted in the .cpp. There the type is complete and unique_ptr can delete it. This constructor only calls setupUi and setFixedSize, so no widget references need rewriting. setFixedSize(size()) still runs after setup, so the dialog keeps its designed size. The header change still needs checking. A test should confirm that the dialog opens through NewFirstGameTextsEditor and stays fixed at its designed size.